The matrix test's responsiveness check is flaky. Each case asserts that the GUI thread's longest busy stretch stays within a fixed bound, and one run decides it. On some machines, especially virtual machines whose host does not report stolen time, or where interrupts are charged to whichever thread they interrupt, a stretch can be charged processor time the thread never spent on its own work. That fails a case at random. The check should still catch real GUI-thread work that is too long. It should stop failing on one-off noise, so a red result can be trusted again.

Right now the matrix test slot sets up a temporary home and runs the target against the fault. It then checks (a) the result, (b) that `run.meter.longestBusyMs()` is at most `busyBoundMs`, (c) that no seeds are lost, and (d) that no processes of the run are left, all in one pass. Check (b) is a single `QVERIFY2`, so one noisy measurement fails the whole case. The cause is the measurement, not the app. The meter probably relies on processor time the kernel charges the thread. On a virtual machine without stolen-time reporting, or where interrupts are billed to the interrupted thread, a stretch can take on time that has nothing to do with the GUI thread's own work. That noise is random from run to run. Real work the app does on the GUI thread shows up every time.

That difference suggests the fix: run the case again when it goes over the bound, and fail only if every run goes over. The obvious alternative in the code is to raise `busyBoundMs`, which already differs per platform. A larger bound would weaken the check for everyone and could still be beaten by a big enough spike. Retrying keeps the bound where it is. I add a constant of three attempts. I move the body of the case into a private helper that runs (a), (c) and (d) and hands back the longest busy stretch and its description through an optional. Because QVERIFY and QFAIL only return from the function they are in, a failure in (a), (c) or (d) returns from the helper early and leaves the optional empty. The slot then has to return at once and not retry, so the logged failure stands. The helper fills in the stretch as its last statement, after (d) passes.

Edge cases: if any attempt is within the bound, the slot returns and the case passes. Each attempt creates its own TempHome and calls `resetCachedValuesForTesting`, so retries start clean. When every attempt breaks the bound, the failure message should list each run's milliseconds and description, so a real regression can be told apart from noise. `Busy` has to be defined before the helper uses it, and `<optional>` has to be included if it is not already.

A test should show three things. A case that goes over the bound once and then stays under it passes. A case that goes over the bound in all three runs fails, with every reading in the message. A failure in (a), (c) or (d) still fails on the first run without retrying.